The room's request handling currently lives inside the simulator, so the real player program and the tests have to borrow the simulator's scripted player just to answer the console. The room should answer requests on its own. The simulator should keep only its scripted faults, and both should frame replies identically.

Today this reply writer builds its own frame in a local ReplyBytes helper. When the plan has no text, that helper sends the link failure marker. Otherwise it writes a message whose ID is the request's and whose "String" field holds the text. The send timeout here is a private 10000 ms constant. Now that the room has its own responder, that framing and timeout belong to the room side. If they stay duplicated here, the simulator's replies could drift from what the real room sends.

So I drop ReplyBytes and have WriteReply call the room's shared frame builder, RoomReplyFrame, with plan.text and the request ID. I also tie kSendTimeout to TRoomResponder::kSendTimeoutMs instead of keeping a separate number. The hold timeout and the noise generator remain simulator-only, since they serve the scripted faults. Every TReplyAction branch should still start from the same frame bytes as before. A test should check two things. A plain Reply from the scripted player should be byte-identical to what the room responder sends for the same command. A missing text should still produce the failure marker.